The main screen still does not act on pushes and notices. The notice pull at start-up, the push counters, and the cinema notices for waking the app, returning to the main page, and closing the cinema detail are all only recorded as pending hand-offs. Nothing reaches the server, and no notice opens. The card pack is in the same state: it only logs that its trigger 7 notice is not supported yet. These paths should do the real work. They should fetch the notice list, post the click and display counts, and show the triggered notice or follow the push's jump target, so that users actually see their notices.

Today `MainViewController` records a named call through `HomeLinks::pending` every time it should act on notices. `createNoticeTable` creates the notice and pull tables and then records "ServicesNotification::getMessageNotfication" with the cinema id. `getApnsNotify` has two paths. Without a non-null `nid`, it records "ZqPullMessage::apnsShowNotice" with `ju` and `jt`. With an id, it records "ServicesNotification::addNoticeCount" once each for "notify_click" and "notify_display", loads the notice through `ServiceActivity::getActivityDetial`, and records "ZqPullMessage::showPushMessage". `sleepShowNotice` and `showWakeupAppMsg` record the same call with triggers 1 and 2. Nothing is fetched, counted or shown, because these are only markers.

The real `ServicesNotification` and `ZqPullMessage` now exist, so I call them directly. The notice pull passes `Config::getCinemaId()` together with a success callback and a failure callback, and both only log a line. Each count goes through `ServicesNotification::countLogged(source, Json(*id))`. A push without an id goes to `ZqPullMessage::apnsShowNotice` with `ju`, `jt`, no notice, and `navigationController()`. The triggered notices call `showPushMessage(navigationController(), trigger, nullptr, dayKey)` with the same day keys the markers carried.

In the `getActivityDetial` callback the old code only checked `weak.lock()` and then dropped the result. Now I need the controller itself for its navigation controller, so I keep the locked pointer as `self`. I also pass the loaded notice itself to `showPushMessage`, where the marker passed only its id. With a notice given, its own jump target opens right away, and I note that in a comment. The type is read as a `long` through `longValue()`, falling back to 0. A missing notice or type therefore still reaches `showPushMessage` with type 0.

The same pattern has to change elsewhere. `CinemaDetialView::closeView` should call `showPushMessage(navigation(), 3, nullptr, "cinemaTime")`, and `UserCardViewController::viewDidLoad` should call it with trigger 7 and "cardPackageTime" in place of its log line. The real jump targets pass through a notice-target layer that still hands off to screens not yet built, such as the activity centre. Tests can observe those hand-offs.

The tests should stop looking for the old markers and check real effects instead. After start-up, "/notify/getNotifyList" should have been requested once, and `Config::getSystemDate("mainPageTime")` should be set, which shows that trigger 1 asked for its notice. In the push cases, the two "/counter/addCount" bodies should match exactly, taken after subtracting counts the welcome notice may already have posted. The activity centre hand-off should appear when the push jumps to it, or when notice 5 is loaded, since its own target is the activity centre. That means the jump-only test case needs a `jt`/`ju` pair that really leads there. The stored APNS id should still be cleared when no id arrives.